Looking up a named section in an input log file can go wrong when the size of the file is taken once at the start of the search. The search can stop early, or wrongly reject a section as running past the end, when that stored figure no longer matches what can actually be read. The lookup should judge each step against the data really readable at that moment.

Right now `findSection` seeks to offset 7 and calls `QFile::size()` once. It then works out the remaining bytes as that stored size minus `pos()`, floored at zero, through a small lambda. That figure controls the header loop, and it is the bound that rejects a section whose `dataSize` is larger than what is left. A comment defends the caching as a way to save system calls. But the explicitly qualified `QFile::size()` is fixed for the whole lookup and skips whatever the device itself reports. If the file grows while it is being read, or if `InputLogFile` probably defines its readable range differently, the loop and the bounds check use a stale or wrong limit.

I'll ask the device each time with `bytesAvailable()`, both in the loop condition and just after reading the four size bytes. I accept the extra calls, so the caching comment and the lambda go away. The local `left` becomes `available`, and it still feeds the debug message and the `dataSize` comparison. The behaviour for a zero-length name, a short read of the size bytes and an oversized section still returns false as it does now. A test should cover two cases. One is a section appended after the file is opened and still being found. The other is a truncated final section still being rejected.